When a virtual disc file is named with `--device`, the CLI can only use it if its path contains no path-list separator, ":" on this platform. A file such as `rehearsal:2.zvd` is not found as a drive. Any existing disc file named as the drive should work, and that file alone should be the drive offered. The `read` and `check` commands should also be reachable from the command line.

Right now `main` scans the arguments for `--device` followed by an existing file. It only sets `ZANTIC_VDISC` to that path when the path does not contain `platform::kPathListSeparator`, and then calls `vdrive::RegisterVirtualRecorders()`. The variable is a separator-joined list, so a path holding ":" would be split into pieces. The code therefore quietly skips such a file, and the disc is never registered under its real name. Escaping the separator is one option. It would mean changing the variable's format for every reader of it. It is simpler not to route the path through the variable at all: when `--device` names an existing file, I register a recorder for exactly that file with `vdrive::RegisterVirtualRecorderFor` and stop there. Otherwise I fall back to the usual `RegisterVirtualRecorders()`. A device spec like "12:9:0" is not an existing file, so it still takes the normal path.

I move this into a `cli::RegisterRecorders(args)` function next to the devices code so a test can call it directly. That test should create a blank disc at a path containing ":", pass it with `--device` among other arguments, and select it with `appcore::SelectDrive`. It should also check that the drive is writable, that `DriveLocation()` is the file path, and that `DeviceList()` holds exactly one entry. At the end it unregisters the recorders. In the same dispatch I wire `read` and `check` to `cli::RunRead` and `cli::RunCheck`, both taking the burner.